Plane objects in the host behave as empty shells. A newly allocated plane has no name and no width, height, segment or axis values, and asking any object for its cache always returns nothing. Plugins that read a plane's generated geometry therefore find no polygons. An object's display colour, use-colour mode and X-ray flag also can't be read or written as a group, and its relative position can't be reached through parameter access. The goal is for a plane to start with sensible defaults and produce real, up-to-date geometry when it is evaluated, and for these object parameters to work as plugins expect.

Today `BaseObject::Alloc` only special-cases `Opolygon`. Every other type, including `Oplane`, comes back as a bare `BaseObject` with an empty container. `GetCache` is hard-wired to `nullptr`, and its own comment says the host builds no generated forms. `BaseObject` also inherits `GetParameter`/`SetParameter` unchanged from `BaseList2D`. So a read of the relative position goes to the container rather than `ml_.off`, and a colour parameter that was never set has no default to fall back on. The plane gap comes from the host never having a generator concept at all. It isn't a single bug.

The plane needs two things. First, `Alloc` should give an `Oplane` the name "Plane" and fill the container: 400 by 400, 20 segments each way, facing +Y. Second, something has to turn that container into a `PolygonObject` and keep the result. I'll hold the result as a `unique_ptr` member `cache_` next to `cacheDirty_`, the `GetDirty(DIRTYFLAGS_DATA)` value at the time of the build. Rebuilding happens in a free function, `hostrt::UpdateCache`, which scene evaluation calls. It rebuilds only when there is no cache yet or the dirty count has moved on. It returns false for anything that isn't a plane.

A virtual generator hierarchy is the obvious alternative, but it is too much for one primitive. A friend function keeps the members private and still lets the evaluation side drive rebuilds. This relies on the dirty counter rising on every data change. The `BaseList2D` header needs a `SetDirty` for that, and its comment should widen to cover SetParameter and undo. Whether `BaseList2D::SetParameter` and undo actually bump the counter still needs a look. The evaluation caller also needs checking to confirm it invokes `UpdateCache`.

For the geometry, the plane has (subw+1)×(subh+1) points centred on the origin and subw×subh quads. The quads are wound a, a+sw+1, a+sw+2, a+1, and the UVs span the unit square once, with v flipped so the first row sits at v=1. Each axis gets a width vector U and a height vector V, chosen so that their cross product points along the facing direction in the host's left-handed convention. An unknown axis value falls back to +Y. The inputs need guarding: segment counts are clamped to between 1 and 1000, and a non-finite width or height becomes 0. A zero size still produces a valid, degenerate plane rather than NaN points.

For parameters, `ID_BASEOBJECT_REL_POSITION` reads and writes `ml_.off` directly. A write with a type other than `DA_VECTOR` is rejected. A successful write marks the object dirty so any cache stays honest. The colour IDs first go through `BaseList2D::GetParameter`, which probably fails only when the container lacks the entry. On failure they fall back to the defaults in `ObjectColorProperties`: use-colour off, colour 0.8 grey, no X-ray. X-ray comes back as an Int32 0 or 1. `GetColorProperties` and `SetColorProperties` read and write the same three container entries, so both routes agree.

Tests should check several things. A fresh plane has its name and the five defaults, and `GetCache` is null before the first update. The first `UpdateCache` builds 21×21 points and 400 quads. A second call with no change returns false and keeps the same pointer. Changing a parameter triggers a rebuild. The tests should also cover:
- each axis: the face normal points the right way;
- the corner UVs;
- clamping of zero or huge segment counts and of NaN sizes;
- relative-position round-trips, including the rejected non-vector write;
- colour defaults, both unset and after `SetColorProperties`.